The test suites each build cards and fill piles with their own small helpers. One defines a card maker called Card and a pile filler called Push; others use a shorter C with Put. Every file spells the same idea differently, which makes tests harder to read and to copy between files. Tests should build cards and fill piles one consistent way everywhere.

In this test file the fixtures build card values with C(rank, suit) and fill decks with Put. These cover clicks and drops during a tip, a save at the end of a game, and a new game while a drop is in flight. The drop-target tests define their own lambdas, Card and Push, in an anonymous namespace, and the other rule tests use C. That is the same encoding, rank * 4 + suit, under several names. I want a single shared test header, Cards.h, that provides test::Card and test::Put. Every suite then pulls in those names and drops its local copies. I am choosing Card over C because it reads clearly at the call site and is already the spelling in the drop-target tests. A one-letter name is easy to collide with and says little.

In this file the work is mechanical: each C(r, s) becomes Card(r, s), and the Put calls stay as they are. I should check that the file's includes or using-declarations bring in test::Card. Probably they come through a shared fixture header, and that needs a look, along with whatever currently defines C. If nothing else uses C, its definition should go away so the old spelling cannot creep back. No behaviour changes. The existing assertions on epochs, saves and ignored clicks should pass unchanged, and that is the check that the rename kept every card value the same.